The preview line draws every typeface's glyphs as if the typeface had a glyph table. For a typeface that has none, the preview shows characters that the font does not really provide. The preview should show every character of such a typeface as missing, so that it matches what the font actually contains.

Right now drawPreview passes the model, the current typeface, the text and the scale to PreviewView::redraw. That hands the same four things to PreviewLine::render. Nothing tells the renderer whether the typeface has a glyph table. The glyph-table check currently sits as a private helper in the typeface exchange code, which reads state.loadedLayout.typefaces. It probably belongs on the state as hasGlyphTable(t), so that the preview and the exchange code ask the same question. So I'll read it from session.state in drawPreview and pass it through redraw into PreviewLine::render. That render call also needs the new parameter, in its own file. I'll give redraw a default of true so that other callers keep today's behaviour, but those callers still need a look.

The redraws_ counter exists only so tests can see that a change triggers a redraw. I'll drop it along with its accessor, which means any test that reads redraws() has to change. A test should pin down two things. Rendering a typeface without a glyph table places every character as missing. A typeface with a glyph table renders as before.